The prioritized cascade solver sometimes reports a lower priority level as INFEASIBLE when it is actually reachable within the joint box. This happens when earlier levels hold the free variables so that some inequality rows become empty, or leave a box side open only by a rounding error. The active-set QP then stalls or fails. Such levels should solve normally. The point handed to later levels should lie exactly inside the joint box. The infeasibility message should list the refusing tasks only when their fallback was not allowed.

Right now each level builds its inequality system in one of two ways. When earlier levels fixed some rows, it projects the system into the null-space basis of those held rows. Otherwise it hands ci_ and ci0_ to eiquadprog unchanged. The projection can leave rows whose coefficients are all zero. Those rows are either satisfied or violated no matter what y is. Every row is checked on the result anyway, so the QP gains nothing from seeing them. The active-set method does suffer from them, though: when a zero row looks violated it cannot take a step along it, and it fails. I'll add a small helper that packs the nonzero rows of ci and ci0 to the front and resizes. A row counts as empty when its largest absolute coefficient is not above 1e-12. I'm writing that test as a negation so that a row full of NaN also counts as empty. Both branches have to use the helper. In the branch with no held rows I first copy ci_ and ci0_ into locals, so the members stay untouched for the next call.

The second failure comes from nearly closed boxes. After a level is solved, x is held for the later levels. eiquadprog only meets the box to within its own tolerance, so x can sit slightly outside box.lower or box.upper. A later level's box for that variable then closes by that amount and can look inverted. I'll clamp every free coordinate of x, reduced.free[c], into the box right after x is formed and before lock_rows records values. The clamp changes x by no more than the QP's tolerance, which is well below kFeasibilityTolerance.

Even with x clamped, a box can be left open by only a rounding error. For that I'll add a retry inside run. If the status is not optimal and there are inequality rows, I solve once more with every ci0 entry loosened by 1e-7 times (1 + |ci0|). Loosening ci0 in ci·y + ci0 ≥ 0 only widens the feasible set. The step is relative, so large offsets still move. It stays far below the acceptance tolerance, and since the result is checked against the original rows afterwards, the retry cannot accept a genuinely infeasible level. Iterations from both attempts are added to the count. I'm allowing one retry only and no loop, so a truly infeasible level does not cost much more.

I'm also lowering kSlackWeight from 1e6 to 1e4. With the scale weight at 1.0, the Hessian's conditioning is much worse at 1e6. That probably adds to the stalls, and 1e4 should still make slack far costlier than giving up scale. This needs a look at tests that depend on the exact slack trade-off.

The message also changes. It currently appends the refusing list when refusing is non-empty and any_fallback holds. The new condition is: append only when the level's fallback was not allowed and any_fallback holds. If the fallback was allowed and the level still failed, naming refusers would mislead. I'll keep the text the same apart from formatting.

Tests should cover four cases. First, a cascade where holding level one zeroes out an inequality row of level two, and level two now solves. Second, a box left open by about 1e-9 after an earlier level, which should come out optimal with the result exactly inside the box. Third, a check that x handed to later levels never leaves [lower, upper]. Fourth, a genuinely infeasible level still reported INFEASIBLE, with the message showing the parenthesised refusers only when the fallback was not allowed.